The run-wide store test builds its expected sample figures the old way: ten per-group totals, and coverage rows keyed only by k, where k counts every database an attachment was met in. The sampled estimate now needs finer inputs: coverage split by stored-size band, with k counted over analysed databases only; a record per analysed database of what it holds; and totals, sizes and the largest of the unanalysed databases. The test's plain count should produce exactly these figures so that any store disagreeing with a straightforward tally fails.

Today `Count` gives each analysed database a group by arrival order modulo `kSampleGroups` and adds its size and its own repeat and distinct kilobytes into `f.sample.groups`. For coverage it keys a map by k, the size of the attachment's database set, and for each group subtracts the holders in that group. `RowsOf` then flattens the map into a list, dropping k = 0. `ExpectSameFigures` compares the groups, the whole coverage and each leave-one-group-out coverage.

The need comes from the estimator. It now treats the sample as n of N databases drawn at random, with a hypergeometric chance of seeing k of D holders, and it works per analysed database and per size band. The settled figures take the new shape to match: `BandedRows` in place of flat row lists, an `analysed` vector of per-database entries each with its own `held` rows, unanalysed counts, kilobytes and sizes, and a short list of the largest unanalysed databases. The reference count has to produce the same shape or it stops being a check.

I key coverage on the pair of `SizeBandOf(storedSize)` and k, with a small `AddRow` that skips k = 0 and bumps distinct and kilobytes, so whole, without-group and per-database tables all go through one path. `RowsOf` groups the ordered map into bands, which keeps k ascending within each band, matching the ORDER BY band, kk the ClickHouse query uses. k is now counted only over databases with a non-negative index among the analysed, since that is what the sample saw; unanalysed holders must not inflate it. Group membership stays index modulo `kSampleGroups`, so the left-out tables still line up with the store's groups. An attachment met only in unanalysed databases gets k = 0 and is dropped from every table, as before for k = 0. For `held`, each analysed holder gets a row at the attachment's full analysed k, not k minus one; a database holding an attachment twice appears once in the database set, assuming that set is deduplicated as the old size-based k also assumed.

Unanalysed databases, only in a sampling case, add to the count and kilobytes and push their size in arrival order. The largest list is stable-sorted by kilobytes descending and trimmed to `kLargestUnanalysedKept`; stable so ties keep arrival order. The names are all "db", so the comparison checks only kilobytes per position, after asserting equal length.

The store interface changes too: `Add` now takes whether the entry is the first of its identity within the database, which `AddEntry` reports through a new out-parameter. So in the test loop I call `AddEntry` first and pass `first` into `store->Add`, rather than the reverse order used now. ClickHouse ignores the flag since the server finds in-database repeats itself, but other stores probably rely on it. I also fill `own.dbName` with `CopyBounded`, since the per-database records probably carry the name from the header handed to `EndDatabase`.

The test should pin down banded coverage, leave-one-group-out coverage, every analysed database's sizes, repeat and distinct kilobytes and held rows, the unanalysed totals and size list in order, and the largest-unanalysed kilobytes, against a count that never shares the store's code.